The spam engine section of the configuration cannot name the client and server key files. Those paths would have to be set some other way. It should accept ClientKeyFile and ServerKeyFile lines. Each takes a quoted path, and a relative path resolves against the directory of the configuration file, the same way the TLS section already treats Certificate, PrivateKey and the trusted certificate settings. Path handling should behave the same in every section that reads file paths, so users see the same relative-path rules and the same line syntax throughout.

The TLS section parser keeps a private helper, readTlsPath, in its anonymous namespace. It reads a value line holding a quoted path, rebases that path onto the directory of the configuration file, and stores it in a Maybe<io::Path> target. Both parseBody and parsePolicy use it for Certificate, PrivateKey, TrustedCertificate and TrustedCertificateDirectory. Now the spam engine section needs exactly the same behaviour for its new ClientKeyFile and ServerKeyFile keywords. Because the helper is file-local, the spam engine parser cannot reach it.

I could copy the helper into the spam engine parser, but two copies would drift apart, for example in how they rebase or in their error descriptions. Instead I will move it into a shared config/parser/PathLine.h as readPathLine, with the same signature: stream, description, config file and Maybe<io::Path> target. The TLS parser then includes that header in place of libconfig/QuotedPath.h, which only the helper used, and calls readPathLine at all six sites. Its behaviour should not change. The other includes probably stay, because readTagEnd and the keyword handling still use ValueLine, EndOfLine and the rest. I will drop the comment that went with the old helper and put its description on the shared function.

The spam engine parser's constructor needs the config file path so it can rebase. It gains a const io::Path& parameter, stored as m_configFile, and whoever builds that shim has to pass the path along. I still need to look at that call site. I also need to check that Config's svdbKeyFiles holds client and server as Maybe<io::Path>, or whatever type readPathLine takes. Storing a reference is only fine if the path outlives the shim. I should confirm how the TLS shim keeps its own m_configFile and do the same.

Edge cases: an absolute path must be left alone by rebase, and a relative one must land under the configuration directory. Repeating a keyword overwrites the earlier value, as it does today in TLS. Tests should pin down that the TLS settings still resolve relative paths exactly as before, inside and outside a policy. They should also check that ClientKeyFile and ServerKeyFile in the spam engine section are rebased, that absolute paths pass through unchanged, and that an unquoted or malformed value gives an error naming the right setting. Finally, unknown keywords should still fall through to the SDK's base parseCommand.